Report text elements can show a date only as a day (dd/MM/yyyy). Timestamps such as a sale's date and hour cannot be printed, and the time of day is lost. Reports should accept a "datetime" format that prints the full date and time, and it should not be allowed on sums.

Right now, formatValue handles ReportFormat::Date by reading the value with Valeurs::lireDate and writing it as dd/MM/yyyy. Nothing can keep the time, and the definition parser accepts only "text", "integer", "decimal", "money" and "date". I am adding a DateTime value to the enum and "datetime" to both choice lists in the parser. The choice indexes follow the enum order, so it goes last in both. formatValue gets a DateTime case that uses the same lireDate and writes dd/MM/yyyy HH:mm:ss. An invalid value still gives an empty string. Sums already reject Text and Date, so they must reject DateTime too.

In placeText, text that is too wide is either elided or drawn smaller. A date-time is text, not a number, so like Date it should be cut with an ellipsis when there is no aggregate. The header comment needs the new format listed. Tests should cover a valid timestamp, an empty or invalid value, and a sum using "datetime" being refused.